On a machine without a usable CUDA driver, the host reports CUDA as unavailable and fails its own frame checkout before the effect's CUDA code ever runs. The host should offer a CUDA device 0 anyway, backed by system memory. That way the effect's real CUDA path gets exercised and its own failures show up.

Today, when the CUDA runtime finds no device, the `info` command prints "CUDA (framework 3): unavailable: CUDA driver version is insufficient for CUDA runtime version". The device query fails, but the effect does not look at that result, and its CUDA set-up succeeds all the same. For After Effects, the render returns PF_Err_OUT_OF_MEMORY from the host's own checkout. For the Premiere filter, CreateInstance fails. These render tests pin down host-side refusals; the effect's CUDA branch failing without a device is tested only on its own (GpuDispatchInWindowsForm).

I want the host to keep a CUDA device 0 even when the runtime reports an error. Its description would carry the runtime's message and say that frames live in system memory. `info` would then list "1 device" with that description.

I prefer this to simply masking the error. It keeps the reason visible, and the effect's own CUDA calls then fail with a "CUDA Assert" line that carries the runtime's message. That lets me change several expectations:
- The After Effects render should fail with PF_Err_INTERNAL_STRUCT_DAMAGED and log that assert.
- Premiere render should report a failed Render with 0x80000000 plus "CUDA Assert: ".
- A filter test should check that macOS still refuses CUDA, while Windows creates the instance and fails its frames.

The old "CUDA without a device" case no longer fits as an instance that is not kept, so it moves out of that test. The cleanup checks (checkin count, no live worlds or frames) still need to hold.